The session test for a console answering at one speed has a check on the port settings that looks like it depends on the tick count, but it expects the same string either way. That misleads readers. The check should say plainly what it expects.

In tst_Session::consoleAnswersAtOneSpeed, once the reply is delivered, the port settings check picks its expected value with a condition on whether ticks is zero. Both branches give "38400,n,8,1", so the condition does nothing. A reader could think the port ends up set differently depending on when the console answered. The lines around it already compare c.line() to "38400,8,n" and the status text without any condition. So the outcome is the same whatever ticks is.

I am replacing the condition with one direct comparison to "38400,n,8,1". That keeps exactly the same check and drops the false hint that it varies. This fits the wider cleanup of redundant tests elsewhere. I still need to check whether ticks is used anywhere else in this test. If this was its only use, the compiler may warn about an unused value.